The formatting in the graphics source isn't consistent with the rest of the project. It has templates with the declaration split from the signature, namespace closers and trailing comments that use two spaces before the slashes, and swaps written as several statements packed onto one line. Other files have the same kind of drift in aligned comments, wrapped parameter lists and macro continuations. I want the code reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits and formatting noise stops mixing into reviews.

This file has collected several layouts that a single formatter configuration wouldn't produce. GrowArray and ClampValue put the template header on its own line. The anonymous namespace is closed with two spaces before the comment, and the comment on the NaN and infinity check in CurveSegmentCount is spaced the same way. In AddEdge the ordering of the two clamped endpoints by y assigns tx, ty, ux and uy four to a line in each branch. In EndShape, the code that reverses a curve's control points and the loop that swaps a curve into slot i + 1 also cram several statements onto one line. None of this is a bug, but it doesn't match what the project's formatter emits.

I'm applying the formatter's rules mechanically, not hand-editing a few spots. The template declaration joins the signature on one line. Trailing comments get a single space before the slashes. Each statement gets its own line. Other files follow the same rules: enum and struct member comments realign, the long ternary in the bone-binding test and the BezierInterp declaration rewrap to the wider column limit, and the EXPECT_VEC_NEAR backslashes move out to that limit. I'm deliberately not rewriting the swaps as std::swap or restructuring the endpoint ordering in AddEdge, even though the repeated triple-assignment pattern invites it. That would turn a whitespace-only pass into a semantic one, and it would no longer be reviewable by checking that only whitespace moved.

The main risk is something slipping in besides whitespace. In the curve reversal, a temporary t is reused for two swaps (c[0] with c[3], then c[1] with c[2]). Splitting those onto separate lines has to keep the assignment order exactly. The inner loop's const t must stay scoped to the loop body. The comment text, including "also catches NaN and infinity", has to survive intact. In the endpoint ordering, tx and ty must still come from x0 and y0 when y0 < y1, and from x1 and y1 otherwise.

No behavioural test is needed, because nothing should change. The existing suite passing unchanged is the check, along with the build, particularly the shape-filling and curve paths that go through EndShape and AddEdge. It's worth re-running the formatter afterwards to confirm it produces no further edits, so the result is a fixed point. I also need to compare the object output or a whitespace-insensitive diff to confirm that only layout moved.